When the QSO list opens a log, it leaves behind any half-finished copy from a rewrite that was killed before its rename. It also can only read from a file path. Opening the log should clear that stale copy. The list should also load from any already-open device, so it can be fed and tested without a file on disk. The row storage should get leaner too.

Today load(path) resets the model, reads the whole file into bytes_, and records a Span with a start and a length for each line. It never looks for a rewrite leftover. The log file code is gaining a removeRewriteLeftover call for the "<path>.ktl-new" copy. The QSO list is the natural place to call it each time the log opens. I'll split the work in two. load(path) removes the leftover and handles a missing or unopenable file by clearing the list: a missing file gives true with no error, an unreadable one gives false with the error text. It then hands the open QFile to a new load(QIODevice&). That overload reads to the end and checks the error only when the device is a QFileDevice.

For storage I'll keep only the line starts, plus one sentinel at the end. That halves the per-row memory. logLine then cuts a trailing LF and a CR before it. This needs the line starts from forEachLineIn to lie where the previous line's terminator ends, which I should confirm. rowCount becomes size minus one, with an empty list giving zero. clear() now resets error_ as well. Tests should cover LF-only lines, CR LF lines, a last line without a terminator, an empty buffer, a device that fails to read, and the removal of the leftover file.